The meter window's power-profile table only gets its column captions (Дата, Время, P+, P-, Q+, Q-) when the form is shown. The table should carry those captions from the moment it exists, as part of the wider cleanup of how the meter window looks.

Today TFSET4TM::FormShow calls setHorizontalHeaderLabels on StringGrid1 on every show, before it resets PageControl1 and focuses BitBtnStart. A grid created but never shown through FormShow therefore has no captions, and the captions are set again each time. Header text is part of how the window is built, not of what it does when shown. So I am moving the six labels to where StringGrid1 is constructed, keeping the text exactly the same. That leaves FormShow doing only tab selection, the TabSheet1Show call and focus. It also lets this file drop its QTableWidget include, as long as nothing else here still needs it; I should compile to confirm that.

In the same pass I am right-aligning the numeric profile cells (column 2 onward) and tightening the settings layout so captions fit.

The test reads each horizontalHeaderItem of StringGrid1 and checks the six strings. That catches a missing header item or a lost caption.